Three things about the report scheduler window need fixing. A report whose e-mail could not be sent still appears as a finished job, with no hint why, and "Report generated successfully" is still logged. The CA certificate used to check the mail server cannot be set on the settings page at all. And a keyring that never answers, such as one waiting on its own unlock prompt, freezes the start and the settings window. Such a job should show as failed, with its file and the reason. The CA file should be an editable setting that falls back to the system's store. A silent keyring should count as unavailable while the window keeps drawing.

Today the scheduler marks a job completed whenever the report file is written, even when the mail step fails afterwards. The only trace of the failure is an "Error sending report email" line in the log. The jobs table in the dialog therefore shows COMPLETED for a report nobody received. The CA file for STARTTLS is given once as a construction option (smtp_ca_file), so a user cannot change it from the settings page. Keyring reads and writes block: one that never returns hangs both the load at start-up and the save on the GUI thread.

For the jobs, I want a failed mail to become part of the job's own state. The status is JOB_FAILED and completed_at is still set. The file path stays named, because the report exists. The error starts with "Email not sent: " and then gives the reason. The log must no longer say "Report generated successfully". The dialog needs no new logic for this, because it already colours FAILED in red and shows the file and error columns. My test only has to pin that down. I run a due daily report with e-mail on and no sender address set, and expect FAILED in #dc3545, the exports path in column 4, and "Email not sent: The sender address (From Email) is empty" in column 5.

The CA file becomes an ordinary e-mail setting stored under ca_file, with "" meaning the system certificate store. On the settings page it is a line edit, empty by default, with "System certificate store" as its placeholder. It loads the stored value and saves it back. A whitespace-only entry has to be trimmed to "" both in memory and in the config file, or a stray space would be taken as a path. The fresh-settings defaults gain ca_file "", and the e-mail tests pass the CA through save_email_settings instead of the option.

For the keyring I see two ways. One is a timeout inside each backend. The other wraps any CredentialStore so every call is bounded. I prefer the wrapper, BoundedCredentialStore with a duration. It runs the call off the calling thread and cancels the inner store when time runs out. It then throws a CredentialStoreError saying the keyring did not answer within the limit, so callers already treat that as "keyring unavailable". The start then logs "Error loading configuration: Cannot read the password from the keyring: …" and carries on instead of hanging.

Bounding the wait is not enough on its own. If the save blocks the GUI thread for 0.3 seconds or more, the window still stops drawing. The dialog should therefore disable itself, keep the event loop running while the save waits, and re-enable afterwards. The error dialog reads "Failed to save email settings: " plus the reason, and it must never echo the typed password. I check this with a zero-delay timer queued before clicking save. It has to fire during the click, and it has to see the dialog disabled. I run the check twice, once with a typed password and once with an empty field.

The test store waits on a condition variable until it is cancelled or released, then throws. It counts calls and cancellations. I expect at least three cancellations, counting the start-up load plus the two saves. The store is released at the end so no worker thread stays blocked after the test. The typed secret must appear nowhere: not in the log, not in the config file, not in any dialog text.